Several sources no longer match what the project's formatter produces, so a format check or a plain formatter run rewraps them and leaves noise in every later diff. In this file, the inserting macro lookup in `decideIf` and the `ConditionEvent` built in `tellCondition` are wrapped differently from the formatter's layout. Bring the file in line with the formatter without changing behaviour, so formatting stays clean and reviews show only real edits.

Right now `decideIf` splits the `findOrInsert` call so that `found` sits alone on its own line. `tellCondition` starts the `ConditionEvent` initializer on the same line as the opening brace of the aggregate, with the remaining fields aligned under the first one. The formatter lays both out differently. It wants `found` joined onto the line with the lambda, and it wants the brace opened right after `ConditionEvent` with the fields on indented continuation lines. The other files have the same problem: include order in the loops source, a reflowed fail message and a rejoined `dropText` condition in the walk, and the alignment of the `expandThroughChain` instantiations. So I'm treating this as one formatting pass over everything rather than fixing these by hand.

I'm not fencing these regions off from the formatter or hand-tuning their wrapping. Either way the source keeps drifting from the formatter, and the next run brings the same diff back. This file's edit is whitespace only. The order and values of the `ConditionEvent` fields stay exactly as they are, including the trailing `std::nullopt`, `nullptr` and `false`, and so does the lambda that supplies the `MacroOrigin`. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards reports nothing.